When a tree has no window yet and gets resized, its scroll offsets are left alone. A tree scrolled while small and then enlarged stays scrolled, with rows hidden above an empty gap. The offsets should be brought back inside the content whenever the size changes, window or not.

Today WMSize returns early in one shared check when there is no handle, while sizing or window creation is in progress, or when ClientHeight is zero or less. Only the path with a window updates the header and the bars, and probably re-clamps the offsets there, so a tree without a handle keeps whatever OffsetY it had. I'll split the guard. The re-entrancy states, tsSizing and tsWindowCreating, still return at once. The no-handle or empty-height case gets its own branch, and when the height is positive that branch clamps the offsets. The clamp re-sets each offset through its setter, probably reusing the setters' existing range clamping rather than writing new bounds logic.

With a zero height there is nothing to clamp against, so I skip it. The new clamping method needs a declaration in the class. A test should build a windowless tree, scroll it to the last row, enlarge it and expect OffsetY to be 0. It should also set a large negative offset, enlarge the tree only partly, and expect the offset to equal RowAreaHeight minus the total row height.